The per-scan processing cycle is too slow and allocation-heavy for dense lidars such as the Vanjee 722 (38 400 points per scan). Each cycle copies and sorts the scan, undistorts every point one at a time, and makes extra full-size copies of the clouds before publishing them. I want the cycle to do the same work faster and to stop allocating cloud-sized memory of its own once the first scans have been through. The published clouds must stay bit-for-bit identical, including the point order for points that share a timestamp, and the NaN error reports must not change.

Right now `IMUProcess::Compensate` copies `*meas_.scan` into `out` and always runs `std::sort` on curvature, the per-point time. It then walks backward from the last point. For each point it picks the newest pose interval whose start lies strictly before it, builds `rot_i` and `pos_i` with Eigen, and applies the extrinsic round trip. It writes floats back and logs a throttled ERROR on the spot whenever `p_compensate` has a NaN. All of this is scalar, one point at a time. On the subscriber side, `timer_callback` builds a fresh `undistorted` cloud each cycle. It copies the raw scan just to transform it, runs `pcl::transformPointCloud`, and then runs `toROSMsg` into a stack message. That adds several cloud-sized allocations and copies per cycle on top of the compensation itself.

I plan to move the backward pass into its own unit that handles several points at once, using the widest vector instructions the CPU offers and picking them at run time so one binary runs everywhere. The hard constraint is that tests compare output bit for bit. A vectorised version therefore has to repeat the Eigen expressions operation by operation: the same order of sums, no constant folding, and no fused multiply-add from contraction. Otherwise the last bit moves. That also rules out the easier-looking options. Loosening the tests would hide real regressions. A compile-time target for the vector width would not run on older machines. The forward integration stays as Eigen. The invariants shared by all points (`extrinsic_R_`, its transpose, `extrinsic_T_`, `rot_end_t`, `pos_end`) go into one frame struct that the pass reads.

The sort can mostly be skipped: if the times already rise strictly, a plain copy is already in sorted order. I can't swap in `std::stable_sort`, and I can't accept non-decreasing times as already sorted. The Vanjee fires 32 points with the same time, and whatever order `std::sort` leaves such ties in shows up in the output. So any scan that is not strictly rising goes through the same unstable sort as before. The sort keys live in a member vector so they are allocated once.

NaN handling has to keep its observable behaviour. A NaN point is still written and the walk goes on. Reports come out in the order the walk visited points, last point first. Each report goes through `nan_log_.due()` exactly as before. Collecting them in a member vector during the pass and logging afterwards keeps the hot loop free of logging. The edge cases must stay as they are. An empty scan returns false after the integration state has already advanced. When `poses.size() == 1` the result is just the sorted copy. Points at or before the first pose time probably need to stay untouched, as the old loop left them.

Outside this file, the header gains the `sort_keys_` and `nan_points_` members. The subscriber keeps `undistorted_` as a member. A new `transform_to_message` writes the transformed points straight into the bytes of a `PointCloud2` and must match what transformPointCloud followed by toROSMsg gives, padding included. `publish_finite` then takes ownership of a `unique_ptr` message and checks finiteness on the message itself, so the raw scan needs no copy. The intake benchmarks gain an `x_floor` counter so the speed can be read against a floor kernel.

Tests should pin down several things. Output must be bitwise equal to the scalar Eigen formula at every dispatch level. Ties in time must produce the same order as `std::sort`. A strictly rising scan must skip the sort and still come out identical. A non-sorted scan must still be sorted. The NaN points must be stored, and their reports must come in reverse visit order. The untouched early points, the single-pose case and the empty scan must all behave as before. The messages from `transform_to_message` must match the PCL path byte for byte.